The AWS client library's code is meant to live under the project's `tarnwick` namespace, but the tests still refer to it through a top-level `aws` namespace. Once the library sits under `tarnwick::aws`, those references no longer compile. The tests should name the library by its full `tarnwick::aws` path so they build and keep checking the same behaviour. That covers the assumed-role session, credential chain, region and endpoint resolution, emulator and transfer tests. Each test should keep its current assertions and outcomes.

The assumed-role test installs a `ManualClock` set to 12:30:45 with `aws::setClock` and starts a session through `tarnwick::start_aws_session`. It holds the result in an `aws::Session`, expects one STS request, then advances the clock 55 minutes. At that point it expects a second AssumeRole call with `RoleSessionName` set to `Tarnwick_Workflow`, and it resets the clock with `aws::setClock(nullptr)` at the end. The entry point is already under `tarnwick`, but the clock and session types are still named as top-level `aws`. With the library moving to `tarnwick::aws`, those names break.

I could add a namespace alias or a using-directive inside the anonymous namespace and leave the bodies alone. Instead I am spelling out `tarnwick::aws::` at each use. That matches the credential-chain, region and emulator tests, which get the same treatment, and it leaves no hidden mapping to maintain. The emulator file keeps one using-declaration for `Doc`, now pointed at `tarnwick::aws::Doc`.

Only names change, so none of the times, request counts or expected keys should move. I should check that every `aws::` reference in this file is covered: `ManualClock`, both `setClock` calls and `Session`. Other test files and any helpers that still use the old path probably need a look too. No new test is needed. The existing ones, especially the re-assume after 55 minutes, are what confirm that behaviour survives the rename.